Tapping 客服中心 in the personal centre pushes the customer-service chat screen. That screen comes from the customer-service client and is not one of our base screens, so it lacks the bar every other screen has. There is no white 在线客服 title on the bar background image, and there is no back button to return from the chat. The chat should look like the rest of the app, with the app's bar, its own title, and a back button that leads back to the personal centre. It should be dressed this way from the moment it is pushed.

Today all of the bar dressing lives inside CDBaseVC::viewWillAppear. It builds the white navTitleLabel from m_navTitle and gives the navigation bar the bg_title background with no shadow. It also creates the nav_back button, makes it the left bar item, hides the system back button, and connects it to navigationBack. Only subclasses of CDBaseVC ever run this. The chat controller that CustomerServiceClient::shared().chatViewController() hands over is a plain platform::ViewController, so it gets none of it.

I could copy the dressing into PersonalCenterVC. A better way is to split the look out of viewWillAppear into a static helper, dressBar(screen, title). It works on any screen's navigationItem and navigationController and returns the back button without connecting it. The wiring differs between the two callers. CDBaseVC connects the button to its virtual navigationBack, then still installs SideMenuControls and sets itself as the nav and pop-gesture delegate, just as before. A foreign screen has no navigationBack. A public static dressForeignScreen therefore dresses the screen with its own title() and connects the button, with the screen as context, to a lambda that pops that screen's navigation controller. Using the screen as the connection context means the lambda goes away with the screen. It should return early on a null screen.

One subtlety is timing. dressBar calls navigationController(), which is probably null until the screen is pushed. Calling it before the push still sets the title view and the left item. The bar background is then set by whoever owns the navigation controller, which in practice is the personal centre's own dressing. The lambda looks up navigationController() at click time, so by then the chat is on the stack. PersonalCenterVC must call dressForeignScreen(chat) before it posts hiddenTabBar and pushes.

The tests should pin down that after tapping 客服中心 the top screen is CustomerServiceChatScreen. Its title view should be a QLabel reading 在线客服 and its left item should be the navBackButton. The back button should lead back to the centre. Those tests also need the customer-service client started against the test server, and the chat's answer and failure handling is worth covering at the same time.